The task-listing unit tests currently launch the built command-line tool as a child process to check its output and exit codes. That ties the unit suite to a built executable and to platform-specific exit-code handling. The task-listing tests should exercise only the listing logic in-process. Any check of the whole program's exit behaviour belongs with program-level tests instead.

Today the last test in this file, TheProgramExitsWithZeroWhenTheFolderCanBeReadAnd1002WhenItIsMissing, builds a ChildProcess::Options pointing at FraskPdfTasks (with ".exe" unless isPosixSubstitute()). It runs the program against a TaskTestFolder holding one damaged Task1.ovc and compares a prefix of the output. It then runs it again with "-json" and a missing folder, expecting msg::FolderNotFound, reduced modulo 256 on the POSIX substitute. That is an end-to-end check, not a listing test. It is the only reason this file includes TestPrograms.h and platform/ChildProcess.h, and it depends on the executable having been built beforehand.

I'm removing that test and both includes. The remaining TaskListing tests, such as AFolderBeingWrittenByARunningJobIsListedEveryTime, call the listing code directly and still check state and document counts. The exit-code coverage probably ought to survive in a program-level test file. I still need to confirm one exists, or create it, so the zero and FolderNotFound exit codes stay covered, including the modulo-256 truncation. I also need to check that Messages.h and Win32.h are still used here before I leave them included.